Every call of a script method compares the method's name against "FREE" to decide whether the object is held while the method runs. That decision never changes for a given method. It should be made once, not repeated on every call, and call behaviour must stay exactly the same.

Today `TfsMethodHelper::GetValue` builds a `rtl::TObjectUse` from `instance && FUppercaseName != "FREE" ? instance : nullptr`. This keeps the object alive while its method runs, except for Free itself. It means a string comparison on every method call. `FUppercaseName` is what the constructor builds `FGetName` and `FSetName` from, so it is probably fixed once the helper exists. The Free test can therefore be worked out in the constructor and stored in a bool member declared in the header, next to `FIsFunction`. I would not use a static name set or compare at the call site, because a stored flag is the cheapest option and the clearest.

The `instance &&` guard can be dropped. When `instance` is null, both forms pass `nullptr` to `TObjectUse`, so nothing changes. I still need to check whether a setter or any other path repeats the same "FREE" comparison. Tests should confirm three things. Calling Free does not hold the object it frees. Another method still keeps its object whole when a handler it raises frees that object. A call with no instance behaves as before.